The fake HID bus used in tests can only carry input and output reports, so code that uses feature reports, or that must cope with a device it is not allowed to open, cannot be tested. The emulated devices should be able to answer feature-report gets and sets and refuse read/write opens. Tests also need to learn the interface path that enumeration reports for a device.

Today the Bus singleton lets a test plug a device, push input reports into a bounded queue (kInputQueueDepth) and watch output reports through an OutputHandler. Feature reports have no path through it, so HidD_GetFeature and HidD_SetFeature on an emulated device have nothing to answer them. Every plugged device also opens freely. I'll add a FeatureHandler per device that mirrors OutputHandler: byte 0 is the report ID, a get fills in the rest, and returning false makes the call fail. It runs on the caller's thread with no bus lock held, so a handler can call back into the bus without deadlocking. With no handler set, feature calls fail.

For access, a per-device flag makes read or write opens fail with ERROR_ACCESS_DENIED while query-only opens still succeed, like a device node the user may not open. devicePath returns the enumerated interface path, or an empty string when the device isn't plugged. The CreateFile and HidD_* stubs probably need to consult these hooks, and reset() should likely clear them. Tests should pin down get versus set routing, the failure when no handler is set, and that query-only opens work while read/write opens are denied.